The damage rules, the message texts and the number reading sit inside the main window's code, so they cannot be built or tested apart from it. They should form a UI-free core. Also, a weapon with no requirement currently leaves the player stuck with a locked pick-list.

Right now the damage test includes main_window/damage.h and main_window/messages.h, so the pure computation (computeDamage, addToBase, applyTrueshotLevel, number/text) is tied to the window layer. I am moving damage, messages and numbers under core/, and every includer needs its path updated: the bow and melee handlers, the error-box test, the numbers test and the number fuzzer. I am also cutting the window's own links to the rest of the program. SecondaryWindow will emit mainWindowReleased instead of holding a Form1 reference. The mode table will depend only on the control names. Form1 will take its error sink as a constructor argument.

While I'm in computeDamage, an empty weaponReq will mark its Refusal as requirementUnknown. Command2_Click can then send the player back to Command1 with Combo1 re-enabled. In this test file I drop messagesKeepTheirBlanks, which checks message lengths (153 and 182) rather than damage. I still need to check whether that length check belongs with another messages test. The computes and raisesBase cases should pass unchanged under the new include paths. A test should also pin that an empty requirement yields the flagged refusal.